The five-number view form (x1 x2 y1 y2 limit) checks each number on its own but never checks whether the numbers together make a usable view. Equal x1 and x2 (or y1 and y2), a centre or width that overflows, or a half-width or half-height outside the zoom range the explorer supports are all accepted. The program then starts on a view it cannot show or zoom from. Both the explorer and the render tool should reject such views up front, with a message that says what is wrong. The render tool should exit with status 2, as it does for its other argument errors.

Today read_view_number checks each argument alone: it must be a number and finite, and the limit must fit an int. The view state is built only later, in startup, after graphic() has opened the window: xmit and ymit are the sums over two, and xstep and ystep are the differences over two. So the problems only show up in the combined values. x1 == x2 gives xstep 0. -1e308 and 1e308 give a finite centre but an infinite half-width. 1e308 and 1.5e308 overflow the sum while the difference stays finite. Half-extents below STEP_FLOOR or above STEP_CEILING cannot be explored either.

I will check the view inside parse_explorer_args, right after the five numbers are read. Checking in startup would be too late, because the window is already open by then. The check has to do exactly the same arithmetic startup does, or an overflow could slip through one path and not the other. So I will move the centre and half-extent computation into one helper that both startup and the check use. The render tool parses on its own path, so it needs the same call, printing its "zoomdive-render:" prefix and returning 2.

The order of the checks decides which message a case gets. Equal ends come first, then a non-finite centre, then a non-finite width or height, then the floor, then the ceiling. Because the centre is checked before the width, 1e308 and 1.5e308 report the centre. A reversed axis gives a negative half-extent, which is valid, so the bounds compare absolute values. The message still prints the signed value, for example -2e-300. The bounds are inclusive: exactly 1e-290 or 1e290 is allowed.

The tests should pin down each message word for word, including the %g forms 5e-301 and 1e+300. They should also show that the y checks mirror the x ones, and that a view sitting exactly on both bounds parses as Run. For the render tool, one equal-ends case should confirm exit status 2 and the same message text.